When an archive is exported, two entries in one folder can have names that the target system treats as one file. Examples are "README.TXT" beside "readme.txt", "a." beside "a", or, on Windows only, "a " beside "a". The second entry then silently overwrites the first. We need a way to tell whether a folder's names may collide in a given path style. Names with a `~` (short aliases) or letters outside ASCII should count as possible collisions even on their own. The check must stay fast even for hostile archive contents.

The names module can say whether one entry name is safe to write, but nothing compares the names of a folder with each other. A POSIX kernel folds nothing. Still, the file systems it mounts may fold: FAT and exFAT fold case, short aliases and trailing dots, and there is case-folding ext4 and macOS. Windows adds its own trimming of trailing blanks. So exact-byte distinctness is not enough. I want a predicate that takes the names of a folder plus a PathStyle and answers "may meet".

My plan is to map each name to a folded key in place. ASCII upper case becomes lower case. Trailing dots are stripped, and trailing blanks are stripped too, but only for the Windows style. If a name holds any byte at or above 0x80, or a `~`, I return true at once, because those folds follow rules I cannot model. I then sort the keys and look for adjacent equal ones. Sorting avoids hashing, so crafted names cannot degrade the check. Taking the vector by value lets me rewrite it without touching the caller's copy.

The test has to pin down several cases. An empty list and a single plain name do not meet. Close ASCII neighbours like "[" / "{" and "@" / "`" do not meet either, which checks that only A–Z fold. Repeats and case matches meet even when they sit apart in the list. Trailing dots meet in both styles, and "." with ".." meet too. Trailing blanks meet on Windows only, while leading blanks and inner dots stay significant. A `~` alias or a non-ASCII name counts as meeting even alone.